The collection class defines its own VB run-time error numbers, and its raise helper maps them to message text in a private switch. The common-dialog code needs the same numbers and texts. Numbers and messages should have one shared source, so the components stay consistent as more of them raise VB errors.

Today clsCollection hard-codes six error numbers as static constexpr longs: 9, 13, 321, 53, 75 and 475. In the implementation file, Raise switches on those constants to pick the standard VB text and falls back to "Application-defined or object-defined error". The common-dialog class also wants to raise run-time errors with the standard text. Copying the table there would let the two drift apart. So I am moving the numbers and the text lookup into a shared error/runtime_errors.h under a runtime namespace. Raise then shrinks to a single call to runtime::ErrorText.

I keep the clsCollection constants so existing callers compile, but alias them to runtime::k*. Their values stay the same. The header now has to include the new file. Tests should check that each of the six numbers still gives the same text as before. They should also check that an unknown number still gives the application-defined fallback, and that the key-taken message keeps its full wording.